The check that the render memory watch measures growth from the latest page's baseline is not dependable. It counts on a 64 MiB vector raising this process's resident memory, but the allocator may hand back memory that is already resident, so the rise may not show up. The check also sits among the player tests, though it needs no player. It should prove the growth reliably and live with the lighter movie tests.

Today memoryGrowthIsMeasuredFromTheLatestPage builds a RenderMemoryWatch keyed on ::getpid(), sets the settle time to 0 and takes a baseline with pageLoaded(). It then fills a 64 MiB std::vector with ones and expects growth() to exceed 48 MiB. Whether that happens depends on the allocator. Memory freed earlier in the run may still be resident and be reused, so the vector can land on pages that already count. The trailing taken.back() check only keeps the buffer alive; it does not make the rise happen. In a suite that probably runs the web engine and players first, the heap is likely warm, which makes this worse.

I'll map 64 MiB of fresh private anonymous pages with mmap and memset them, so every page is newly touched and must add to resident memory. A qScopeGuard unmaps them on every exit, including a failed QVERIFY. This needs <sys/mman.h>, <unistd.h>, <cstring> and <QScopeGuard>. I'll move the test next to the SWF and slide tests, since it only needs the watch's header. The player test file then drops its RenderMemoryWatch, <unistd.h> and <vector> includes. The asserted limits stay as they are: near zero after the first pageLoaded, more than 48 MiB after the touch, and near zero again after a second pageLoaded. That last check is the one that shows a reload resets the baseline.